When the registry's file path holds something that is not a regular file, such as a named pipe, a folder or a symlink to a device like /dev/zero, the registry mishandles it. A pipe can make it hang waiting for a writer, and the other cases are refused only with a vague "it is not a file". What belongs to the user must never be read, moved aside as damaged, or written over. The registry should read as empty and refuse changes, with a message that names the file and what it is. It should work normally again once the thing is gone.

Today `RegistryFile::read` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. If that is not `S_ISREG`, it reports "it is not a file" and returns `Read::Refused`. That order is the bug. For a named pipe the open itself blocks until some writer turns up, so the check comes too late. For a folder or a link to a device, the open succeeds and the refusal is lumped in with every other unreadable file. Whatever the registry does with a refused file afterwards probably treats it like damage. I need to look at that path, but nothing in it tells the user "there is a pipe where your registry should be".

I want the kind of file decided before anything can wait on it, and reported as its own outcome. A shared reader in the fileio layer, `OpenForReading` with a `ReadProblem`, can tell Missing from NotRegular and carry a word for the file type. `read` then returns a new `Read::NotRegular` with that word as the problem. The descriptor and `stat` come from the opened file object, so the manual `::close` calls go away. Patching the existing flags, say by adding `O_NONBLOCK` inline, would only fix the pipe, and only here. The simulated Win32 calls have the same weakness: `ReadFileBytes` opens an `ifstream`, and `DeleteFile` and `WriteFileBytes` only check `is_directory`. So they move to the same helper and `SpecialFileType`, which answers the same question everywhere.

On the Registry side, a not-regular file is handled like the damaged file that could not be moved. `blocked_` is set, the store reads as empty, and no change is written. It must not be moved aside, because it is the user's. I store the type word in a new member and expose it as `notRegularFile()` so callers can show it. The load error should say "is not a regular file (…)", and the write error is "<path> は通常のファイルではありません（<type>）。書き込めません". The stamp is still taken for this case, so later calls only look at the path and do not read it again while it stays. Once it is removed, the next change must succeed and create a real file. The header comment on the constructor and on `blocked_` needs updating. The machine-state layer gets a `RegistryNotRegularFile` that refreshes and returns the word, like `RegistryDamagedCopy`.

For edge cases, a symlink to `/dev/zero` must count as a device, not be followed and read forever. That also means checking the file's kind must not consume the stream. A folder must be left as a folder, and a FIFO as a FIFO.

The test is parameterised over the three cases: a pipe made with `mkfifo`, a folder, and a symlink to `/dev/zero`. Each case carries the expected word and a check, using `symlink_status`, that the thing is still there untouched. Inside a watchdog scope that notices if the registry waits on the file, the test checks several things. The load error contains the right phrase. `notRegularFile()` equals the word. `damagedCopy()` is empty. `CreateKey` fails with `ERROR_REGISTRY_IO_FAILED` and sets the exact write error. The watchdog never went off, the object is intact, and `fileReads()` is 1.

The test then removes the object, and `CreateKey` must succeed. No file with "damaged" in its name may appear in the folder, and a fresh `Registry` must see exactly the key "Fresh". `<sys/stat.h>` is needed for `mkfifo`.